Rebuilding the report catalog is slow when the report folder is large, and slower still with subfolder search turned on. The folder is walked four separate times in a row, once per report extension (.rpt, .xlsm, .xlsx, .xls). The rebuild should finish sooner while producing the same file lists. A failure while listing must still surface as before, and no listing work may be left running after the rebuild returns.

Right now rebuild() calls rtl::TDirectory::GetFiles on the same encoded folder, with the same search option, four times in sequence. The masks are "*.rpt", "*.xlsm", "*.xlsx" and "*.xls". Each call walks the whole tree, so total time is the sum of four walks. The calls do not depend on each other, so I can start all four at once with std::async using std::launch::async and collect the vectors from the futures. One walk that matches all four extensions would mean rewriting the listing and filtering, and it risks differences in how masks match. For example, "*.xls" may also catch other names under the platform's wildcard rules. Keeping four GetFiles calls preserves exactly what is listed now.

The delicate part is exceptions. If I called get() on the first future and it threw, the remaining futures would be destroyed while their tasks still ran. I would rather not depend on the blocking destructor of async futures for that. So I wait() on every future before calling any get(), and only then take the results in the old order, which rethrows any error. The lambdas capture folder by reference, and that is fine because the waits finish before folder goes out of scope. GetFiles probably needs to be safe to call from several threads at once, and I should check that. I need to add <future>. A test should confirm that the four lists match the sequential results, both with and without SearchSubFolders, and that an error in one listing still propagates.